With the charWrap line break mode, text breaks mid-word at the end of a line even when the whole word would fit on the next line, giving splits like "Si-" / "ngle" that are hard to read. Character wrapping should split a word only when that word alone is too wide for a line, the same as word wrapping.

The ParagraphStyle comment in this header describes LineBreakMode behaviour. It says wordWrap breaks inside a word only when the word alone is too wide, and says nothing about charWrap. Character wrapping therefore probably fills each line to the last glyph that fits and cuts any word there. I want charWrap to keep a word whole when it fits on the next line and to break inside it only when the word by itself is wider than the line. Since that is the wordWrap rule, the layout code can probably reuse the wordWrap path for charWrap, or send charWrap through the same word-fitting check. That needs a look where lines are actually broken. The comment has to state the new charWrap rule and give the reason for it. The truncating-mode sentence stays as it is.

A test should lay out a short word after some text with charWrap at a width where the word does not fit at the end of the first line but fits on the second. It should check that the word moves to the second line whole. A second test should use a single word wider than the available width and check that charWrap still splits it across lines. It is also worth checking that wordWrap and charWrap produce the same line breaks for ordinary text.